The stroke rectangle, the area whose edges the frame's outline is centred on, is worked out only inside the framed-bitmap builder. Scrolling capture currently reports failure for every window and is being made to work. It and its tests need that same geometry for a given content size and frame style. They should get it from the framing code rather than re-derive it and risk drifting out of step.

Today CreateFramedBitmap clears `out`, computes the extra-width and stroke-width amounts, checks the picture size and creates the picture. It then builds the stroke rectangle S inline. S starts at the content size, shifts by half the stroke width and grows by the stroke width plus one when `sw > 0`, and grows by twice the extra width when `ew > 0`. The scrolling-capture code needs S too, to frame and stitch its pages, and so may its tests. Copying that arithmetic would let the two drift. I'll lift it into a free function in the framing code that takes the content size and the FrameStyle, declare it in the header with a note on what S means, and have CreateFramedBitmap call it with `content.GetSize()`.

Taking a size rather than the rect fits, because S is always anchored at the origin and only the size matters. The function will clamp the widths with max(…, 0) itself, as the builder does. I'll branch on `strokeApply` and `extraWidthApply` rather than on the clamped widths. For the extra width this changes nothing, since it adds 0 when the width is 0. For the stroke it does differ: an applied stroke of width 0 now still grows S by one pixel, where `sw > 0` did not. I need to check that the drawing code handles this. A test should pin S for no frame, stroke only, extra width only, both together, and an applied zero-width stroke.